With linking on, a run can be killed after it has copied its last file but before its catalog is in place, either before the catalog is written or once it is written but not yet under its final name. That run's backup folder stays behind without a catalog, and nothing confirms its files are sound. The next run must not link to any of its files. It should copy every changed file anew, and the killed backup should never have a catalog under its name.

A run has two moments where the backup folder is complete but not yet vouched for. The first is the "catalog" pause point, between the last file and the catalog. The second is "catalog-write", where the catalog lies whole beside its name but has not been put under it. If the earlier-backup lookup for linking only looks at folder names or file metadata, a later run could treat the killed backup as a trustworthy source and hard-link to it. That would spread an unconfirmed backup forward. I still need to check whether the lookup requires a catalog under the backup's name, and that the half-written catalog beside it is never accepted in its place.

The test has to make linking tempting. Three small files are backed up once and then changed. The second run is killed at the pause point, and the third run sees the files exactly as the second saw them: same size, same time, same attributes. Only the missing catalog should stop a link. I run both pause points in one test, with the clock moved on three minutes each time so the backup names don't collide (0911/0912, then 0914/0915). SCOPED_TRACE tells me which point failed.

The assertions are that no `.catalog` exists under the killed backup's name, and that for each file `SameFile` is false between the killed backup and the third run's copy. I use KilledRun with a PauseAt that reports when the point is reached, so the process dies at exactly that place. Related cases seem to belong in the same effort: a full disk at the catalog, and links found inside an earlier backup or on the destination path.